Spectrograms of impulse responses and damper outputs come out almost entirely dark. The response's energy spreads over time and frequency, so most cells sit far below full scale. The fixed -100 dB to 0 dB colour range then wastes its bright end. The response figures and the damper figures should show their structure clearly. The ordinary full-scale behaviour should stay the default for every other caller.

At present drawSpectrogram mixes the channels to mono and builds an analysis::Spectrogram with one column per pixel of width. For each row it maps a log-spaced frequency between 30 Hz and the lower of 20 kHz and Nyquist to a bin. It colours each pixel with heat((decibels + 100) / 100). So 0 dBFS is brightest and -100 dB is darkest, whatever the signal's actual peak. A response whose loudest cell sits far below 0 dB never reaches the bright colours, and its quiet tail falls off the dark end. I could normalise the audio before analysis, but that adds a buffer copy and ties the result to sample peak rather than spectral peak. Shifting the decibel scale by the measured spectral maximum is simpler and exact.

I'm adding a fromLoudest flag, defaulting to false in the header so existing callers keep full-scale behaviour. When it is set, I scan every column and bin for the largest decibels value, starting from -200 so the maximum is always found. I subtract that value as top in the mapping, so the 100 dB window ends at the picture's loudest cell. When the flag is off, top stays 0 and the output is unchanged. The response-plot call and writeDamperFigures should pass true, and the header comment needs to describe the flag. A test should check that a quiet signal with the flag set produces a pixel at full heat, and that the flag's default leaves the image unchanged.